The code keeps two identical shapes for a sealed draw record: one as the store reads it, one as the chain's head. It converts between them by hand and compares heads with a private helper. Both shapes should be one type, compared directly, so they cannot drift apart.

At present headOf builds a rules::draws::ChainHead field by field from the last SealedRecord, because SealedRecord is its own struct with the same id and hash. sameHead then compares two optional heads by hand: presence must match, and when both hold a value, id and hash must match. That helper exists only because ChainHead has no equality. The check in replaceWith, run when loss.unread is empty, uses it to tell whether new draw records appeared since the loss was read.

I am making SealedRecord an alias of ChainHead in the backup header and giving ChainHead a defaulted operator==. Then headOf can return records.back() directly, and sameHead can go. std::optional's own != gives the same meaning: both empty counts as equal, one empty counts as different, and otherwise the values are compared. I chose the alias over a converting constructor or a second operator so that only one type remains. The backup header now has to include the rules header. Other uses of SealedRecord, such as aggregate initialisers or forward declarations, still need a look. A test should check that refusal happens when a record is added and does not happen when the chain is unchanged or empty on both sides.